The seed generator no longer fits the rest of the project. Sprite encoding has moved out of the tools into the picture library, where it works on a pixel grid rather than a tool-side picture, so make_seeds still refers to an encoder that is gone. The sprite round-trip and page-file fuzz targets also start with no seeds at all. make_seeds should build again on the library encoder and write a seed folder for each of these two targets, so that every target begins from meaningful inputs, including the awkward edge cases.

Today make_seeds takes its sprite bytes from the tools encoder, calling it on a tools Picture straight from demoSprites(). It does this in two places: the small hand-built VSWAP and the decoder seeds. The encoder now lives in the picture library and takes a PixelGrid. The demo builder already calls it through spriteGrid, which converts a Picture into a grid. The old header include has to go, and those calls become encodeSprite(spriteGrid(...)). I bring both names in with using-declarations, as the file already does for withWords and VswapWriter. I keep VswapWriter for the small VSWAP. It still gives me wall, sprite and sound pages at the sizes I pick, and the comment at the top now calls it our page file writer.

The round-trip target probably decodes an encoded sprite and compares the result. Its seeds should be real encoder output. Each demo sprite goes in as its own seed. Beyond those I want two cases that the demo art never produces. The first is a grid filled with EmptyIndex. In that case the encoder finds no runs, so first would stay at -1 and last at 0, and it clamps them to 0 and 1. The seed therefore holds a header for two empty columns, each with only a list end, and an empty pixel pool. The second is one opaque pixel in column 0, at row 7, value 3. Here first is genuinely 0 while last is clamped up to 1, so the span holds a filled column followed by an empty one. Both seeds are short, which helps the fuzzer mutate around the header and the column offsets.

For the page-file target, the chunk-table seeds are already the right shape: whole VSWAP files, the demo among them. I reuse chunkTableSeeds into the new folder rather than copy its body. That seeds the page-file target with the same starting files as the chunk-table target.

I also want one file whose chunks are not stored in index order. A reader that quietly assumes rising offsets would never be pushed there by the demo or by the writer, because both lay chunks out in order. The cheapest way to get such a file is to build the small VSWAP and swap the first two offset words. Those are the four bytes from 6 and the four after them, assuming a 6-byte count header followed by 32-bit offsets. Those two offsets belong to the two walls, so the offsets in the table no longer rise with the chunk index. I should check that the target treats that as a valid file. If the reader rejects it outright, the seed is still useful, but the comment should say so. The swap needs <algorithm>.

In main, the two new folders sit next to the existing ones, created through SeedFolder like the rest. The sprite seeds take no demo bytes, and the page-file seeds take the demo for the shared chunk-table part. Fuzz build scripts or corpus paths may name these folders, so the folder names have to match the target names exactly. That still needs a look on the build side.

To check the work, the generator must build and run. Each new folder should hold the seeds described above. The unchanged decoder seeds should come out byte for byte the same, since spriteGrid over the demo sprites should give what the old encoder gave; a test comparing against the demo builder's sprite chunks could pin that down. Every round-trip seed should decode back to the grid it came from. The swapped file should give each wall the other's original bytes through the reader.